Report row sources catch database errors themselves and pop up a message box in the middle of the data pass. The error should instead reach whoever runs the report, so the engine stays quiet and testable. The window still shows the message once and keeps the rows already read.

Right now StatementRowSource::Open and Next wrap their recordset calls in try/catch and call ShowDatabaseError with MB_ICONINFORMATION, then return false. FillOrStop clears the row and catches the DbError from Fill in the same way. CRep10::First has its own catch of the same kind. The result is that the engine shows UI deep inside a data pass. A caller cannot tell a failure from an empty result, and a test can only count message boxes. I will drop those catches and the MessageBox include. I will rename FillOrStop to FillRow, since it no longer stops anything: it clears the row, calls Fill, and returns true. Callers then see a DbError that ends the pass. I could keep the catch and add an error flag, but throwing matches what DeleteDrawDate does elsewhere. It also keeps the "no row rather than an uncomputed 0" rule, because Fill still throws before the row is used.

The header comments need to say that the row source throws DbError. The caller that opens the report window probably has to catch the error and show it once with the information icon. That still needs checking. Tests should check four things. UseTemplate throws and shows no message. The report stays usable, with one page holding the headings. The window shows exactly one message and no rows. A source that fails part way through should keep the rows read before the failure.